In the automatic loader's timer, the failure handling after a load is written out twice: once for when the store fails and once for when writing the file time to the settings file fails. Each copy re-arms the watch, records the error in the receipt, saves it and reports it. The two copies can drift apart over time. Both failures should go through one shared path so they keep behaving the same.

Right now tmAutoLoadTimer has two catch blocks for Error. One catches the store failing and one catches AutoLoadSettings::writeFileTime failing. Each repeats the same four steps in order: call watchAgain, put e.text() into receipt.error, call saveReceipt, and call tell with Notice::Kind::Error and Notice::About::AutomaticLoad. Then each returns. If someone later edits only one copy, say to add a step or reorder the steps, the two failure paths stop matching. I'll pull these steps into a private member that takes the receipt by non-const reference, since it writes the error field, and takes the message text. Each catch then calls it and returns. I'm keeping the return in each catch rather than inside the helper, because the control flow should stay visible where the failure happens. The helper needs a declaration in the header next to tell and saveReceipt, with a short comment.

The order of the steps has to stay exactly the same: watch again, set the error, save, then tell. Behaviour shouldn't change at all. A test should trigger each failure, a throwing store and an unwritable settings file, and check three things each time. The receipt saved beside the watched file holds the error text, one error notice about AutomaticLoad is sent, and the file is loaded again on a later tick.